When the check runs on a terminal, the "Loading …" progress line for the design file can be longer than the terminal is wide, and it is drawn right in the check command's run code. The load line should always fit the terminal's width and stop updating once loading ends, so the first test's progress line starts on a clean line. The terminal test should check this ordering without relying on the exact load text.

Right now `RunCheck` builds the load hook from a local `LoadProgressLine` lambda. The lambda throttles updates to at most one every 100 ms, except for the first and last update. It formats "Loading <path> (<size> MB): " followed by either objects read or a percentage of objects set up, and passes that to `progress.ShowText`. The hook is only passed in when `terminal.isTerminal` is set. Whether `ShowText` cuts text to `terminal.width` still needs a look. Either way, the formatting and throttling belong in their own small host component rather than in the run code.

I'll move this into a `LoadProgressLine` type that takes the display, the path and the terminal flag. It exposes `Hook()` and `Stop()`, and I'll call `Stop()` after `OpenDesignFile` and before `progress.Clear()`, so no load update can land after the clear. The `<chrono>` include then leaves this file.

The terminal test currently matches the full "0 objects read" text and the "% of … objects set up" text. A width-cut line breaks both matches. Instead, the test should pin four things. The output starts with "\rLoading ". The last load line comes before the first "[1/N] InitializationTest" line. The seven bytes just before that test line are the load line's erase-to-end followed by the clear, "\x1b[K\r\x1b[K". The output still ends with "\r\x1b[K".